The bankroll curve fails to scale. It keeps one bankroll per session for every hand, capped by a fixed memory budget. A run with many sessions therefore gets a curve over fewer hands, often far short of the session length. The curve should cover long sessions whatever the session count, and the help text should explain how precise its percentiles are.

Today the lab stores one saturated 32-bit cell per session and hand index, up to CurveCellBudget cells. CurveHands divides that budget by the session count, so more sessions shrink the curve. Bankrolls beyond about $21 million are also clipped. The curve CSV is written by the same inline loop here and in the GUI's SaveCurve, emitting the "hand,p5,p25,p50,p75,p95" header and then dollars per hand.

I am replacing the per-session cells with per-hand bucket counts in BankrollCounts. Memory then depends on buckets, not sessions. CurveHands becomes a fixed cap of MaxCurveShoes shoes, and CurveBuckets spreads CurveBucketBudget across the hands, clamped between 32 and 512. I keep the CSV writing in one shared routine, WriteCurveCsv, so the command line and the GUI cannot drift apart, and both call sites switch to it. The help text has to state the new precision honestly. Buckets are a cent wide while the bankrolls span under $5.12, otherwise the narrowest power of two cents that holds them. A percentile is the mean of its bucket, so it is exact for a single value and otherwise off by less than a bucket. It also has to state the 1000-shoe coverage, with fewer buckets a hand beyond 80 shoes. Tests should pin down exact percentiles at narrow spreads and the bounded error at wide ones.